The stage editor has no way to tell whether the stage being drawn can actually be cleared. Today the designer has to play-test by hand, or leave the editor for the solver tool, to learn that a layout is impossible. The editor should offer a key (V) that searches for a route and reports whether the stage is clearable and in how many frames. The search must not freeze the editor, and the route found should be drawn on the grid. A second key (P) should play that route back in the game. A goal that is walled in should be reported at once, and any edit should drop the stale route.

Right now the editor can only hand its grid text to the game for a manual play-test. The solver exists, but it runs as a whole search. Calling it inside a frame with a budget of up to 300000 states would stall the window. So I am driving it incrementally. V writes the grid to text with LevelWriteText and starts a SolveSearch with that text and a fixed seed. After that, each frame advances the search by a slice, capped at EDITOR_SOLVE_SLICE_MS of clock time and EDITOR_SOLVE_SLICE states. The state cap matters because the headless clock does not move within a frame.

When the search finishes, I copy the route, build a polyline to draw, and report the result. On success the message is "CLEARABLE IN n FRAMES: P PLAYS IT". Otherwise it is "NO ROUTE FOUND: NEAREST n TILES OFF".

A start status of SOLVE_WALLED_IN ends the search immediately with "GOAL WALLED IN: NOTHING TO SEARCH", and no solving state is left behind. EditorCommit has to call EditorForgetRoute, so any edit stops a running search and clears the route. For playback, MainFrame feeds the route's input through EditorPlaybackStep instead of GameStateStep until the route is used up.

The tests go in a fixture derived from Editor that copies a stage out of the source tree. They check several things. V sets solving, and the search takes more than one frame. It ends with clears == 1 and the "CLEARABLE IN" message. The editor is still open, with the mode still MODE_TITLE, which shows the search left the game untouched. P reaches MODE_STAGE_CLEAR, Escape returns to the editor, and a click on a cell resets the route steps to 0. A separate test on a walled-in stage checks that V gives the walled-in message at once and that P then stays in the editor. I am also adding a benchmark for solving the shipped map inside the editor.